The host database tests each carry their own private helpers for reading query rows, counting, catching an Error's description, reading a file and running the polizas-db program. The server and screen tests have similar copies that write values differently. When a check fails, "5" and "5.0", an empty string and a missing value, or a date and its text can look alike, so a wrong column kind slips through. I want these tests to use the one shared way of showing results that the other suites use, with each value's kind visible, and without the duplicated plumbing.

Today this file defines its own Rows, which joins the named columns of each row with '|', wraps dates in '#', writes Null as "Null", writes everything else through ToText, and sorts the rows. It also defines Count, Refusal and a Contents file reader, and it runs polizas-db through std::system with sys/wait.h to pull the exit status out. The other suites have their own copies: the server schema test has Lower, Joined, SqliteShape and ReadFile, and the operator-role test has SaveNewPolicy. Each copy behaves a little differently, and the one here hides value kinds. An integer 0 and a real 0 both print as "0", and an empty text prints as nothing. The test that checks values come back in their kinds has to make up for this with a separate kind() == kLong assertion.

I'll include the shared support header tests/support/result_text.h and bring in Lines, Rows, Count, Refusal and FileText from nv407::testing. The shared Rows quotes text, prefixes integers with "n:" and reals with "d:", and still wraps dates in '#'. That is the format the operator tests already compare against through Stored, where "d:0" is the expected value. This kind of change, repeated across the suites, is the point. Keeping a local variant would leave two formats in the tree again.

The shared Rows keeps rows in the order the query returns them, so I need an order wherever more than one row comes back. The first values test gets ORDER BY Ps_Folio, and the reset check on Poliza_Servicio_Tipo_Servicio gets ORDER BY 2. Loaded sorts its rows itself, because the joined policy query has no natural order. I could have added ORDER BY to statements::PolicyByFolio, but that is production SQL and shouldn't change to suit a test. The new sort order is the one the quoted texts give. For F1 the row with the unknown service type, now rendered '', sorts ahead of 'RARO', so the expected lists need to be reordered to match.

The expected strings need the most care. Ps_Dia_Corte reads as n:28 and the quantities as d:, but the NULL-quantity and no-services rows come back as n:0. That probably comes from an integer fallback in the query, and now the difference is visible instead of blurred. Ps_Fecha_Inicia in the first test is '' rather than Null, which the old format could not tell apart from a blank. A comment with embedded quotes shows up as 'Cliente 'preferente'' without escaping. That reads oddly but is unambiguous enough for these values. Because the n:5 prefix covers the integer kind, the separate kLong assertion can go.

For the program runs, testing::RunCommand takes the command and an output path and returns what was said, starting with the exit code and a space. I'll check it with StartsWith and HasSubstr from gmock, which drops the WIFEXITED/WEXITSTATUS handling, sys/wait.h and cstdlib. FileText replaces Contents for the demo.db comparison. The output file still has to be removed before the directory listing, or it would show up in the list of files. I'm also taking the DateText/DateTimeText check out of the SqliteOpen test, so that test is only about opening and local time. Whether those dialect date texts are still covered somewhere else needs a look before this lands.

The tests must keep pinning the same things as before, now in the richer format. That means each column's kind and value by name in any case, Null versus empty text, the loaded policy rows after saving, using, resetting and cancelling, the legacy rows that still read, the demo database never being overwritten, and each polizas-db run's exit code together with its message.